Several test files and test helpers each carry their own copy of the code that builds a 127.0.0.1 socket address, opens a loopback listener, or connects to a loopback port. In the UDP heartbeat test it is a local `Loopback(int)` function. The copies are the same code under different names, so a fix or tweak has to be repeated in every place. The tests should share one loopback helper set so this setup lives in a single spot and behaves the same everywhere.

This heartbeat test defines its own `Loopback(int port)` in an anonymous namespace. It zeroes a `sockaddr_in` and sets `AF_INET`, the port in network order, and `INADDR_LOOPBACK`. `SetUp` uses it with port 0 to bind the peer socket, and `SendToSession` uses it to address the session port. The same helper exists under the name `LoopbackAddress` in another test, under the name `Loopback` in the channel test, and inline in the TLS relay, the SOCKS proxy and the peer-process wait loop. The shared support loopback file already builds the same address internally in its own bound-socket helper.

My plan is to declare `LoopbackAddress`, `ListenLoopback` and `ConnectLoopback` in the support loopback header and define them next to the existing listener code. Each test then includes that header and drops its private copy. For this file, that means deleting the local function and renaming the two call sites to `LoopbackAddress`. I am not keeping a thin `Loopback` wrapper: the names differ between files, and one name avoids that. I need to check that nothing else in this file still calls `Loopback`, and that the header declaration does not collide with anything left in an anonymous namespace elsewhere. The behaviour here is unchanged because the address bytes are identical, so the existing heartbeat tests passing is enough to confirm it. No new test is needed for this file.